The update window's background worker, which can keep running after its window is closed, and the registry of files fetched on demand when the start button is pressed, have no place in the launcher's process-wide state. They need one so they live for the whole process, outlive any single window, and can be reached from anywhere.

Today UpdateWindowState is declared in a file that itself includes the upgrade window's header. It holds a unique_ptr<TDownLoads> worker. A window closed by its close box leaves that worker running in the background, and the next window and the end of the process must stop it and wait for it first. So the state belongs to the process, not to a window. Keeping its definition there would force the launcher-wide state struct to pull in that file, and with it the whole window header. That struct already holds launcher config, the whitelist and the termination reason. I am moving the class into its own header, which both that file and the process state include. I am also adding an UpdateWindowState upgradeWindow member next to a TFileDownManager fileDownManager, the on-demand file registry the start button fills.

Members are destroyed in reverse order of declaration, so fileDownManager goes before upgradeWindow. Whether a still-running worker touches the registry during teardown still needs a look. Anything that built or passed its own UpdateWindowState now has to use this member. A test should check that a second window, and process shutdown, stop and join a worker left running by a closed window.